The test driver module that gets loaded into the WebKitGTK browser always answers a page's file chooser request by itself. It either feeds in the paths listed in the VIRELKA_DRIVER_FILES file or cancels the request. Because of that, there is no way to see how the browser behaves when GTK's real file chooser dialog opens, for example whether the main loop stalls while that dialog is up. I want an opt-in mode, switched on through an environment variable, in which the driver only counts the request and lets the normal dialog appear. The default behaviour must stay as it is.

Today on_file_chooser increments file_choosers and then always resolves the request. It reads paths from files_path when that is set, otherwise it cancels, and it returns from the signal so WebKit's default handler never runs. That is right for scripted uploads. It does mean the real GtkFileChooser dialog never opens under the driver, so anything tied to that dialog cannot be observed. The most obvious case is main-loop stalls, which mainLoopLongestMs and mainLoopStalls are meant to catch.

The smallest fix is a global bool, set in gtk_module_init next to files_path. It is true whenever VIRELKA_DRIVER_REAL_CHOOSER is present at all; any value counts. When it is set, on_file_chooser still bumps file_choosers first, so the outcome keeps reporting the request, and then returns FALSE so the web view's own handler opens the dialog. I check the flag before touching files_path. That keeps the two modes from mixing: if both variables are set, the real chooser wins and the files list is ignored. I prefer this to some special sentinel inside the files file, because the files file already has a meaning (no file means cancel) and overloading it would be confusing.

The header comment needs a sentence describing the new variable. Whatever launches the browser probably needs a way to set it, and that still needs a look. A test should cover three things. With the variable set, a page that opens a chooser reports fileChoosers of one and the request is not auto-cancelled, so the dialog stays open. With the variable unset, the existing answer and cancel paths behave exactly as before. When both variables are set, the real dialog opens.